Only the APT and dpkg commands that can run a package's maintainer scripts go through the sandbox today. apt-cache, apt-mark, "apt-get update", simulations, the archive download and dpkg's architecture registration run without it. The device root's dpkg database is also made directly by our own code. Yet all of these read or write the device root, where an installed package may have left anything. I want every command that touches the device root to run sandboxed, or be refused when no sandbox can be made. Our private APT files should be out of packages' reach, and the device's own state should live on the device.

Today KSAPTManager draws a line between commands that may run package code and those that do not. Only the first kind is built inside KSBubblewrap and refused with kSandboxUnavailable when no sandbox can be made. KSAPTCommandLine::apt, aptGetDownload and addArchitecture return plain strings and run directly on the host. createAPTSandboxIfNeeded calls KSAPTSandbox::create, which makes the device root's dpkg database itself: info, updates and triggers, empty status and available files, and the dpkg log folder. The APT log sits in the sandbox's own "log" folder under the data directory, and the configuration sets Dir to the device root.

The trouble is that the line is drawn on the wrong property. Whether a command runs package code is not the point. These commands open paths inside a tree that earlier installs may have reshaped, and host-side file creation in the device root acts on whatever is there. So the rule becomes simpler: every line that reads or writes the device root runs in the sandbox. KSAPTCommandLine stays the one place that builds them, and every builder returns a Result. The apt builder takes an access level, defaulting to device. "apt-get --download-only" is the one line given the network. The dpkg database gets made by a sandboxed step, prepareDevice in KSAPTCommandLine, instead of by KSAPTSandbox. createDpkgDatabase then goes away, and createFolders only makes folders under the data directory.

I could keep a short list of exempt read-only tools. That would put the old judgement back in a new place, though, and apt-get update and apt-mark do write state. A single rule is easier to keep honest.

Moving everything into the sandbox changes where state can live. The sandbox's own folders (etc, state/lists, cache/archives) should not be writable by package code. So anything written while scripts run has to go to the device root instead. That means the extended_states record moves to /var/lib/apt/extended_states there, and the logs move to /var/log/apt/. The "log" folder leaves the data layout, and "state/lists/auxfiles" joins it. Dir now points at the data-directory sandbox rather than the root. The binary cache that folds in dpkg's status can no longer be written by the commands that change the status. So Dir::Cache::pkgcache is set empty and that cache is built in memory each time, with only the list caches kept on disk. regenerateCaches and cleanUpArchivesIfNeeded also run sandboxed now.

Archives are an edge case. The header currently says an archive for dpkgInstallCommandForArchive must lie inside the device root. With the new access levels, an archive elsewhere can be shown to the sandbox read-only, which lifts that restriction. The fix-up sequence's comment should say its archives are fetched "by the one command given the network", not "outside the sandbox". The error code's comment should describe any refused device-root command, not just script-running ones. createAPTSandboxIfNeeded now reports kSandboxUnavailable as well, when the database step cannot be sandboxed. Callers that ran it early, before migration, probably need a look to check they handle that outcome.

Tests should cover several things. When no sandbox is available, createAPTSandboxIfNeeded, regenerateCaches and every command builder must return errors, never bare command lines. On a fresh device root, the dpkg database files and the architecture registration must appear via the sandboxed path. The configuration text should carry Dir at the sandbox, extended_states under the root, and an empty pkgcache. Installing an archive from outside the device root should work read-only, and the created folder list should contain auxfiles and no log folder.